In the app chooser, when the search filters the list down to nothing and the user presses Up and then Return, the chooser should stay open and add nothing. Return with no match should never add a shortcut or close the chooser unexpectedly.

The test for the chooser already checks that searching for "zzz" empties the list and disables chooserAdd, and that Escape then closes the chooser with no shortcuts added. What it does not check is keyboard navigation and activation while the list is empty. Up probably moves the current index, and with a count of zero that index may end up at -1 or somewhere stale. If Return then acts on that index, or simply closes the dialog, the user loses the chooser or gets a wrong shortcut. The Return handler likely needs a guard that requires a valid selection, matching the rule that already disables chooserAdd.

I want the test to send Up and then Return with the text "\r" while the list is empty. It should then assert that chooserAdd is still disabled and appChooser is still shown. After that the existing Escape step runs, and its check that launcher_.shortcuts() is empty confirms nothing was taken.